Downloads damage local files when they fail. If a download is refused because the remote file no longer exists, the existing local file has already been truncated to nothing. If the file did not exist, an empty file is left behind. A resumed download over a local file that is longer than the remote file keeps stale bytes, or asks the server for a restart point past the end. A download that fails before any data arrives should leave the local side exactly as it was. A resume over a longer local file should start over and produce a correct copy.

Today, the download branch of FtpComponent::transfer opens the local file first, on purpose. That way a REST is never left pending when the file cannot be written. It opens with O_CREAT, and with O_TRUNC unless it is resuming. When the server answers REST with something other than 350, the code calls ftruncate to zero right away. All of this happens before RETR is sent. So a refused RETR, for example when the remote file vanished, has already emptied the user's file, or created an empty one. The cause is that truncation is tied to opening, not to the server agreeing to send.

I want to keep the open-first ordering, so the open error still comes before any command. I will drop O_TRUNC and never truncate until openDataChannel has returned a data channel. Once it has, I call ftruncate(fd, offset) for downloads. That covers both cases: a fresh download truncates to zero, and a resume cuts away anything past the offset. If that truncate fails, I set dataError and dataOk and let the loop, which becomes while (dataOk), fall through to the normal end-of-transfer handling. A plain return would skip the cleanup of an open data channel. The REST fallback only resets offset to zero, and the later ftruncate does the rest.

For files that did not exist, I stat the path before opening and remember whether it existed. Every early failure after the open then goes through one helper. If this call created the file, the helper closes and unlinks it, then returns false. That covers ensureBinary, the REST failure, the lseek failure and a failed data channel. Failures after data begins are not changed by this. The partial content is still kept there, which probably suits a later resume.

For a resume over a longer local file, I ask GetSizeByName64 for the remote size before sending REST. If the control connection is gone afterwards, I treat that as failure. If the remote size is smaller than the local offset, I set offset to zero so the download starts over. I still need to check what GetSizeByName64 returns on error. It is probably negative, which would also force a restart. That is conservative but acceptable.

The tests should pin down several cases. Resuming a download onto a longer local file should yield exactly the remote payload. A refused download must leave an existing file's contents intact, must not create a new file, and must leave the file intact with restart set as well. I also need to confirm that the header's new offersFeature accessor fits whatever the tests need.